When the import command is given an image file whose stored block checksums don't match (a block arrived damaged or was changed elsewhere), it quietly writes a new image. That new image gets fresh checksums, so the damage can no longer be seen. Import should refuse such an image, name the damaged blocks and write nothing. It should also offer an explicit --any-layout option for someone who wants to go ahead anyway. The diff command should name damaged blocks in either file on the error stream, so a person comparing images is not misled.

Today runImportCommand parses arguments, checks that the output is not one of its inputs, and loads the image through loadImage into a BlockStore. It then reads the CSV and writes the result. No step looks at whether the stored checksums in the image file agree with its blocks. runDiffCommand likewise loads both images and describes their differences, and says nothing about damage. The trouble is that writing an image recomputes checksums. A block that arrived corrupted comes out of import looking sound, and the evidence is gone.

The check already exists. checkImageFile reports the damaged blocks, and staleChecksumNote turns that into a sentence such as "the stored checksum of block 8 does not match: the file was changed outside this program or arrived damaged". It returns an empty string when nothing is stale. I add a small helper, damagedBlocksNote(path), that reads the raw file bytes with readImageFileBytes and returns that note. If the bytes can't be read or readImageLayout finds no layout, it returns an empty string. Those cases are already reported by loadImage, and I don't want two messages for one problem, so the helper runs after loadImage has succeeded. Working on the raw file bytes is necessary because the BlockStore probably no longer carries the stored checksums in a form I can compare.

For import, the damaged image is refused with exit code 1, the same code used for the other refusals there. The message names the path and the note, says nothing was written, and explains why: the new image would carry the damage under fresh checksums. It also names --any-layout as the way to proceed. I reuse the name --any-layout rather than inventing a new flag because upload already uses an AnyLayout mode to mean "send it even though it is not a clean whole memory". Upload is also starting to treat stale checksums as "not whole memory", so one word for "I accept the risk" keeps the tools consistent. ImportRequest gains an anyLayout field, and the usage text explains the refusal and the option. The refusal has to come before the CSV is read or anything is written, so that the output file never appears.

For diff, damage is not a reason to fail, because comparing a damaged file is exactly what someone investigating would do. So I only print a line per damaged file to stderr. The exit code keeps its meaning of 0, 1 or 2 for identical, different or unreadable, and stdout stays a clean list of differences. Both paths are checked after both images have loaded successfully.

Elsewhere, show gets a similar stderr note, and the GUI asks before editing a damaged image. Upload now refuses damaged images unless AnyLayout is set, which is why its existing stale-checksum test has to switch to AnyLayout. Those changes belong to the same idea but live in other files. The wholeMemory and notWholeFileReason helpers they use are for those callers, not for import.

A test should flip a payload byte inside block 8 of a default image. Import with --out must then exit 1, report "the stored checksum of block 8 does not match", mention --any-layout, and leave no output file. The same import with --any-layout must exit 0 and create the file. Diffing the damaged image against an identical copy must exit 0, and stderr must name the path together with the block 8 note.